During an employee upload walk, lookup values such as the time zone name, city and e-mail address come from other tables. These values need to reflect changes that another program makes to those tables while the walk is still running. If the walk keeps serving rows it read earlier, employees processed after such a change are uploaded with an old time zone or an old e-mail address. The wanted outcome is that every record after the change carries the current lookup values. The upload walk tests should pin this down.

The table layer is gaining caching. Lookup plans and the looked-up rows are kept per field and cleared when the catalogue generation changes. Finds can also be served from rows found before or from a page read ahead. That speeds up a long walk, where many employees share a city and zone. The risk is that a second process writes CityMaster, TimeZoneMaster or EmployeeEmail mid-walk and the walk keeps serving what it had already read. The lower-level tests cover single tables and single lookups. Nothing yet checks the end-to-end case, where an upload walk carries a mid-walk change made by another program through to the JSON bodies sent to the service.

For the test to make that change at the right moment, it needs a hook into the walk. RecordingHost already overrides ShowRecordName and collects names. I'll add an optional std::function onRecordName that runs after the name is appended, the same way onStopTest is already an optional callback. The test can then act exactly when the walk reports "Last21, First21". That is deterministic, unlike timing or counting StopRequested calls.

The change has to come from a real separate process. Writing through another table object in this process could be noticed by some in-process signal and would not exercise the file-change detection I care about. So I'll run the tables_peer helper through QProcess with "exec", a file and a SQL statement. Each run waits up to 10000 ms, and the test expects exit code 0, printing stderr on failure. That needs QProcess included. I'm assuming testing_support::helperProgram resolves that helper's path.

For the data, I'll use 40 employees. Odd ids are in city 1 and even ids in city 2, and both start in zone 2, "Central Time". City 2 (Shelbyville) and one e-mail row per employee are added through fixtures::addRows. At employee 21, four changes happen: zone 2's description becomes "Central Standard Time", zone 3 "Eastern Time" is inserted, city 2 moves to zone 3, and the e-mail addresses of 21 and 25 change. This covers an updated lookup row, a newly inserted lookup target reached through a changed key, and an updated row in a keyed find. Repeated cities mean the cached rows really are reused before the change.

On expectations: ids below 21 keep "Central Time". The hook fires when 21's name is shown, which is presumably before its body is built, so 21 itself should already see the new values. That is why the test expects id 21 to have "moved21@example.com". From 21 on, odd ids get "Central Standard Time" and even ids "Eastern Time". Only 21 and 25 get the moved e-mails. If record 21's body were built before ShowRecordName, this expectation would fail, and that ordering needs confirming in UploadWalk.

The assertions look only at requests made after m_firstRequest. The test collects each body item keyed by landLineCallInId and asserts there are exactly 40, so that no record is dropped. Then it checks timezoneName and email per id under SCOPED_TRACE. It runs teamlink::UploadWalk for Employees directly with the custom host rather than through the walk() helper, because walk() builds its own RecordingHost and the test needs the callback installed first.